A plug-in move currently runs entirely on the requesting client's handler thread, and that includes loading the instances again at their new places. Loading a VST3 instance prepares it under the framework's message lock. A handler thread that a server stop waits for must never take that lock, so a move can hang or deadlock shut-down. Moves should do their instance work on the message thread, as copies already do. They need a bounded wait, a clear timeout reply, and the same handling when the server stops mid-request.

Right now `PluginMoveCopyHandlers::move` checks the address pair with `isValidPluginPair` and then does the whole move inline on the handler thread. It takes the source and destination strips from `engine.strips_` and loads the instances into their new slots. The two copy handlers already work differently. They post to the message thread through `services_.postToMessageThread` with `runOnMessageThreadAndWait` and collect the outcome in a file-local `SharedReply`, which is a mutex-guarded `PluginLoadAckPayload`. The handler turns it into a timeout refusal if the work has not finished. The move is the odd one out. Preparing a VST3 instance takes the framework's message lock, and a handler thread that a stop waits for must never hold it. A move racing a shut-down can therefore block the stop.

The fix follows the copy pattern rather than inventing a new one. I turn the body of `move` after validation into a free `runMove(engine, request)` that returns the ack. `move` validates on the handler thread, as before, and refuses bad addresses immediately. It then builds a shared reply, posts a lambda that stores `runMove`'s result into it, waits up to a new `services_.moveTimeoutMs`, and returns `takeOrTimeOut(finished, kMoveTimedOutText)`. The timeout defaults to `kSvrPluginLoadTimeoutMs`, like the copy timeout, and the new text is "Plugin move timed out (30s)". Another option is to keep the move on the handler thread and take only the instance preparation across. That would split the swap of slots between two threads and leave the strips half-moved, so posting the whole move is simpler.

The channel reorder handlers now need the same reply-sharing mechanism, because they also hand relocation to the message thread. So `SharedReply` should not stay private to this file. I move it into its own header as `SharedAckReply`, constructed with the destination channel and slot. This replaces the two-step "make_shared, then set `reply = ackRefusal(..., "")`" in `copy` and in `copyChain`, where slot 0 is used. The `<mutex>` include leaves this file with it. The header comment says work dropped unrun at shut-down is answered as such. The reorder test expects "Not carried out: the server is stopping", so the shared reply or the wait helper probably supplies that case. I still need to check which one does. The header comment should also mention `moveTimeoutMs` and the shortened wait when the handler thread is told to exit.

Lifetimes need care. The handler may return on timeout while the work is still queued, so the lambda holds `shared` by value and copies `request` by value. The engine is captured by reference, which matches what the copies already assume about `EngineState` outliving posted work. Work that times out still runs later and lands its result in a reply nobody reads. That matches the documented behaviour for copies. An exception thrown by a plug-in inside `runMove` must not escape the posted lambda. The existing try/catch in the move body still needs a look to confirm it produces a failing reply that names the exception.

`isValidPluginPair` has to move below `runMove` only for ordering inside the anonymous namespace. Its logic does not change.

Tests should pin down four things. First, a moved instance is prepared on the message thread, using the thread-recording fixture the reorder tests use. Second, a move whose posted work never runs within `moveTimeoutMs` returns success 0 with the move timeout text. Third, an invalid address is refused without posting anything. Fourth, a normal move still reports the destination's channel and slot and the moved plug-in's name. Existing copy and chain tests should pass unchanged on `SharedAckReply`.